The common-interval finder writes its framed report directly to the console and stops the program itself when there are too many series. That ties a pure calculation to terminal I/O. It should return its report and its failure for the caller to print or handle, so it can be used and tested without a console.

Today comint takes a Console& argument. It prints a blank line and the starred report block through report_line, which writes at width 20. The two framing star lines are written at 21. Above kMaxSeries (4500) series it prints a blank line and the limit message, then throws ProgramStop(Abnormal). The diagnostics code therefore depends on console headers. Other model routines, such as curvefits and spline, now collect their output in Notices and report failures with NumericFailure. I'll follow that pattern. I'll drop the console parameter and add a Notices report field to CommonInterval that holds the same lines at the same widths. The too-many-series case becomes a NumericFailure that carries the same two lines (a blank line, then the limit message). It keeps its abnormal flag and the " too many series for subroutine Commint" text, so stop_for can still map it to an abnormal ProgramStop.

Callers now have to print c.report themselves, probably through print_notices. They also have to catch NumericFailure instead of ProgramStop, and every call site still needs checking. The ns == 0 early return leaves the report empty, where before nothing was printed either. Tests should check that the printed report is unchanged. For the limit case, they should check that the stop is abnormal, that the message is the same, and that the failure has exactly two lines, with the second reading "… limit of4500 series".